The rule for whether a transaction moves money into or out of an account is written twice, and the copies have drifted. The one used when deleting an account's transactions does not treat account 0 as "no account", unlike the listing and export paths. Every caller should share one rule.

Right now this file has its own file-local touchesAccount. It checks account1Identifier and account2Identifier for a plain transaction, and only the split lines for a split one. deleteAccountTransactions uses it to collect the transactions it will delete. Another file has a near-identical helper for transactionsForAccount, transactionsForAccounts and exportTransactionsForAccounts. That copy also returns false for identifier 0. So a transaction with an unset account field could match account 0 in one path and not in the others. deleteAccountTransactions may guard against 0 earlier; I still need to check that. I don't want to just patch one copy, because they would drift again. The rule is really about the transaction, so I'm moving it to a const method on TWTransaction. The header comment will record the split rule and that account 0 is none.

Both local helpers go, and every call site switches to transaction->touchesAccount(identifier). A test should pin down three things. Account 0 never matches. A split transaction whose leftover account1 is not in any line does not match that account. A null split is skipped. A plain transaction matches on either side.